What each calculation kind (Param.tip_z) means is spread across the code as bare numbers. The selector text, the report title, which calculation runs, design versus check, natural ventilation, whether fan data is given, and a new section's starting velocity are each decided in a different place. Out-of-range kinds are handled in one way by the calculation and reports and in another way by section editing. I want one definition of the seven kinds that every part reads, so the meanings cannot drift apart and a number outside the table behaves as kind 0 everywhere.

Today the header lists the design kinds as 0, 1 and 3 and the check kinds as 2, 4, 5 and 6, and it exposes CalcKindText for the selector. EntryOfKind sits next to the calculation as a switch that falls back to DesignVentilation. The reports keep their own KnownKind clamp, an IsCheckOfFan test for 4, 5 and 6, and a second switch for titles. Section editing checks kind == 2 for floors, sets velocity 6 for kinds 0 and 1 and 12 for kind 3, and keeps V_uch only for kinds 0 to 3. ValidateScheme checks 4, 5 and 6 again. These are the same facts written five times. The out-of-range rule is not uniform: the entry and the reports treat an unknown kind as 0, but ChangeSection zeroes V_uch for it.

I'll put a table of seven records in the workspace header, in selector order. Each record carries the selector text, the report title, the entry, the purpose (design or check), the medium (mechanical, aspiration or natural), the new-section velocity and the temperature unit. CalcKindOf maps any tip_z to its record and gives kind 0 for anything outside the table. Storing purpose and medium, and deriving Design, Natural and FanGiven from them, is better than keeping more hand-written number lists. IsDesignKind, IsNaturalKind and EntryOfKind become thin wrappers, so callers change little. ParametersFromParam moves into this header with the Param helpers, since the workspace owns what a kind is. The calculation header then drops its declarations of ParametersFromParam and CalcEntry.

The callers also need updating. The reports read reportTitle and the predicates. The sections code reads newSectionVelocity, and V_uch becomes "zero when the fan is given", so an unknown kind now keeps its velocity like kind 0 does. The parameters tab builds its radio buttons from the table. Tests should pin each tip_z to its entry and its flags, check that 7 and -1 resolve to kind 0, and check the velocities of 6, 12 and the default.